Creating a Wordloop instance is slow because every instance compiles and links its own copy of the main program and all of its item programs, even when several instances run in the same GL context. Instances in one context should reuse programs that are already linked. The shared programs must still draw correctly after any one instance goes away, and must be deleted once the last instance that uses them is gone.

Right now setupGL calls program_.build for the full-screen program and then, so that no frame has to compile one, calls build for every one of the kItemProgramCount item programs. Each instance therefore links more than kItemProgramCount programs. Linking is what makes instantiation slow, and hosts create all instances of a plug-in with one context current, so the same links are done again for each instance. GlProgram now has buildShared. Within one context it keys on the name and the sources, gives later callers the program that is already linked, and deletes it on the last release. Switching both calls to buildShared means I only need to change the calls: release and error handling stay as they are. The copy program in Base moves to buildShared too.

Each item shader gets its own source text, and the shared key includes the sources, so the "wordloop items" programs stay distinct even though they all carry the same name. The Wordloop test should intercept glLinkProgram and check four things. A second instance links nothing. That instance draws the same frames on both the item path and the full-screen path after the first instance is destroyed. Every linked program is still alive at that point. All of them are gone once the second instance is destroyed.